The supervisor's first tick should come 500 ms after its timer starts, but the end-to-end discovery test accepts the port opening one step later. That is because Core's timers are driven through the window's Qt timer state rather than a clock Core owns. Core should own its timers and run on a clock it is handed, so the window only wakes it and tests can check tick timing exactly.

Today the test driver mirrors the window. It asks the FakeView whether time_com, watch_serial and AutoDisp are enabled, and it keeps its own watchRunning_, watchDue_ and timerSeen_ counters to decide when ComTick and WatchSerialTick run. Because of that bookkeeping, the end-to-end test expects step() to be kWatchEvery + 1 when the port opens, even though its own comment says the supervisor's first tick is 500 ms in. I would rather not patch the counters. I'm moving the timers into Core on an injected clock: each Step advances that clock by the time_com interval and hands Core the time, and whatever is due runs. The supervisor, 500 ms after its start, then fires on step kWatchEvery exactly.

The supervisor tick that may open a port still has to wait for a quiet line, and that gating needs carrying into the per-tick bookkeeping. Window tests switch to core->timerRunning and a single "wake" timer. The timer-id test goes away with TimerFromId. The end-to-end test should pin the open to step kWatchEvery on ttyUSB0.